The rich edit control's ToolBar1/2/3 properties and its button visibility are only remembered flags. Setting them changes nothing on screen, and there are no real tool bars whose buttons and lists (tbNew, cmbStyles, cmbFont, cmbFontSize…) a form can reach by name. The database value also goes out as plain text rather than RTF. The properties should show and hide actual tool bars, each part should be reachable by its name, and the stored value should be the document as quoted RTF.

Right now the header keeps a bool array `toolBars_[3]` and a `QSet<QString>` named `hiddenButtons_`. The ToolBar getters and setters read and write those flags inline. `setButtonVisible` only records a name, and nothing draws a bar. The comment on `sqlValue` even admits the value is plain text until an RTF writer exists. So a form that turns a tool bar off, or hides a font list, sees no effect.

I will replace the flags with three real `QToolBar*` members and move the ToolBar accessors out of line, so they can show, hide and query the bars themselves. The bars then hold the only state, and no flag can drift from what is on screen. Rather than keep a separate name-based visibility API, I make each button and combo a child object carrying its name. Callers can find it and hide it like any other child. A static `partNames(int toolBar)` lists the names in reading order for each bar. That makes `QSet` unnecessary, and a forward declaration of QToolBar is enough here. `sqlValue` has to produce RTF escaped between single quotes, and still NULL when the document is empty. Tests should check that each setter really hides and shows its bar and that every name from `partNames` resolves to a child. They should also cover the quoting of a sample document's RTF, including embedded quotes, and the NULL result for an empty document. Anything that called the old `buttonVisible` or `buttonNames` still needs a look.